drivescout-discover has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess from the build or its packaging. The tool should accept a version request, print its name and version to stdout, and exit successfully without starting SSDP discovery. The usage text should document this option.

Today main walks argv and handles --help/-h by printing usage to stdout and returning 0. It also handles --seconds and --filter, each of which needs a following value. Anything else presumably falls through to the error path. There is no way to ask for the version, so I'll add a --version check next to the help check. It prints "drivescout-discover " followed by DRIVESCOUT_VERSION and returns 0 before any discovery starts. Building the line by string-literal concatenation means DRIVESCOUT_VERSION must be a string-literal macro. It probably gets defined by the build system, so I need to check that the build passes it with quotes. Otherwise this won't compile.

Like --help, the check returns as soon as it is seen, so the first of the two on the command line wins. The usage text gets a second synopsis line and a description of the option, and the header comment gets the same synopsis. A test should run the tool with --version and check for exit 0, the exact "drivescout-discover <version>" line on stdout, and no network activity. It should also check that --help now lists the option.